The machine-code view has to show the raw monitor tables (MonitorValue, ByteMonitor and BitMonitor) as they stand after a poll. Today nothing renders them as text, so the view cannot show them and tests cannot check what a poll cycle left in them. Each table should appear under its name, 16 values to a row.

Today the monitor code turns single values into text with monitorValueText and sets contact and coil marks with applyEdgeRules. Nothing walks the whole tables. MonitorValue and ByteMonitor hold signed 16-bit words and BitMonitor holds bit bytes, so the two word tables read best in decimal and the bit table reads best as two hex digits per byte. I'll use one generic lambda that takes the name, the container and a formatter. It writes a title row and then chunks of 16 values joined by single spaces. That keeps the three tables in the same layout, so I don't need three near-copies of the loop. The last row of a table may be short because the loop stops at values.size(). A table with no values yields only its title.

The header needs the declaration and an include of vector. The poll test should pin the row counts per table (title plus chunks). It should also check the decimal rendering of negatives and word values in the first MonitorValue row, that the titles sit at the expected indices, and that BitMonitor prints zero-padded hex, for example "09" when bits 0 and 3 are set.